A bounded JSON decode caps the whole reply's size and the total number of entries it builds, and those caps are chosen for realistic replies. A short reply full of empty records such as `{}` (three bytes each) can still reach the full record cap. It then costs far more memory than its size suggests, something like a hundred times its length. The decode should also refuse a reply that holds more entries than its size pays for. Cheap scalar list items such as names and numbers should count for less than whole records. Legitimate replies must keep decoding as before, and the refusal should stay the existing too-many-records error.

Today the shaped parse takes a single `max_records` count. Builder keeps it in `records_left_`, and `CountRecord` decrements it for every list item and every member of an object kept whole. The bound only looks at how many entries there are. It never asks how many bytes the text spent on them. An `{}` costs three bytes to write, but it costs a full `Value` plus array slot to build, so a reply that is short in bytes but dense in records gets through both the byte bound and the record bound.

I want a second allowance that grows with the text size, checked alongside the absolute count. Scalars are cheap to build compared with containers. If I charged a scalar list item the same as an object, a legitimate list of names or numbers could trip the size-based limit. So I keep the allowance in quarters: a scalar list item costs one quarter and anything else costs four. `CountRecord` gets a `scalar` flag and fails when `records_left_` is zero or when `quarters_left_` is below the cost. Otherwise it takes one record and the quarters together. `Place` needs to know whether the value starting now is a container, so `Scalar` passes false and `Open` passes true. Object members reach `CountRecord` by another route, through `Member` when an object is kept whole, and those keep the default cost of four.

The parameters travel as one small struct, `detail::RecordBudget`, holding `records` and `quarters`, both defaulting to the max `size_t`. `ParseShaped` and `Run` take it in place of the bare count. That keeps the unbounded default and leaves room for the size-derived part to be computed at the call site. I considered working out the text allowance inside the Builder from `text_.size()`. I decided against it: the policy (how many free records, how many bytes per record) belongs in `json::Bounds`, which already documents the bounds. The parser should only enforce the numbers it is given. `Bounds` gets a `textPerRecord` knob, off when zero, plus `BudgetFor(size)` giving 4 × (kFreeRecords + size / textPerRecord) quarters. `Decode` passes that budget for the reply's size. The identities constant becomes a `Bounds` with 64 bytes per record, and the free records mean a tiny reply with a handful of entries is never refused for being short.

There are edge cases to watch. The root value goes through `Place` without counting, as before. Skipped values never count because `skip_` returns early. The quarter check runs before decrementing, so the failure happens as the entry starts, before it is built, and the error is still `ErrTooManyRecords()`. With the default budget both counters are effectively infinite, so unbounded callers are unchanged.

Other call sites that passed a record count need to move to a `Bounds` or budget. The callers' refusal text ("more than %d records") should report `RecordsFor(size)`, so the number shown matches the limit that actually applied. Those callers still need a look.

Tests should pin down a few things. Lists of `{}` up to the absolute record bound must now be refused with the too-many-records message, for roles, AWS roles, hosts and identities. The number in that message should equal kFreeRecords plus size / textPerRecord. Realistic records, padded where needed so each really is worth its bytes, must still decode at the existing limits, and scalar-heavy lists must get their quarter rate.